The parameter table in this file calls its entries "specs": the row struct, the accessor that returns the table, and the loop variables that walk it. Elsewhere the project probably calls these parameter definitions, so readers have to translate between two words for one thing. Please rename everything in the table around that term, so the struct, the accessor and the loops all say "definition". There must be no change in behaviour. Parameter identifiers, version numbers, ranges, defaults, choice lists, host ordering and the meta flag on "venue" must all stay exactly as they are, because saved projects and automation depend on them.

Right now an anonymous namespace holds a struct, ParameterSpec, with an id, a name, a Kind, the float range fields (start, end, interval, skew), a default value, a version and a list of choices. Three helpers build entries: F makes float parameters, B makes bool parameters and C makes choice parameters. The function parameterSpecs() returns a static vector named specs, built once. Two public functions read from it. parameterIds() gathers the ids into a static StringArray. createParameterLayout() switches on kind and creates an AudioParameterFloat, an AudioParameterBool or an AudioParameterChoice. The choice case sets meta when the id is "venue".

Nothing here is broken. The problem is the naming. "Spec" is a vague shorthand, and it probably doesn't match what the rest of the project calls these rows. The table itself is the single source of truth for the plugin's parameter surface, and its comment warns never to reorder or remove entries. With that much weight on it, I want the vocabulary to be clear.

I'll rename the struct to ParameterDefinition, the accessor to parameterDefinitions(), the static vector to definitions, and the loop variables in both public functions to definition. The short factory names F, B and C stay as they are. They exist to keep the clang-format-off table compact, and spelling them out would make every row wider for no gain. I'm also leaving the field names alone. They already describe themselves, and changing them would spread the edit across every use for nothing. The Kind enum stays too, since "Kind" isn't part of the naming problem.

The longer identifier pushes some lines in createParameterLayout past the formatter's width. So the AudioParameterFloat construction wraps, with the NormalisableRange arguments split across two lines, and the AudioParameterBool add call breaks after the opening parenthesis. These are layout changes only. The arguments and their order stay identical: the range is still built from start, end, interval and skew, the bool default is still defaultValue above 0.5f, and the choice default is still roundToInt of defaultValue. The continuation indent of F's parameter list also shifts to line up under the first parameter after the longer return type. Everything here lives in an anonymous namespace, so nothing outside the file can name ParameterSpec or parameterSpecs(). Even so, I'll search the project for those names in case a comment or a similarly named helper elsewhere should be renamed too, so the terms stay consistent.

The main edge case is editing the table rows by accident. Because the table is a long hand-aligned block with formatting disabled, I'll touch only the declaration line of the vector and leave every row byte-for-byte unchanged. The "venue" string in the meta check also has to stay exactly the same, because it is compared at runtime.

For tests, the rename should be invisible to anything observable. A good check compares parameterIds() against the expected ordered list, starting "chainmode", "gate", "smack". It should also confirm that createParameterLayout() produces the same parameter types, version numbers, ranges and defaults as before, and that only "venue" reports itself as meta. If there's an existing snapshot of the parameter layout or a saved-state round-trip test, that should pass unchanged. A clean build is most of the proof here, because any reference I miss fails to compile.